Joining MP3 files by frame copy is slower than it needs to be. The seam between each pair of sources is re-encoded at the moment the copy reaches it. That work runs on the same thread as the frame copying, so the copy waits on every seam. Each seam also sets up its own encoder, and frames are checksummed and written one at a time. For long joins with many sources, this wasted time adds up.

The joined output should stay byte-for-byte the same, but the seams should be produced alongside the copying. The copy should then only wait when a seam is truly not ready yet.

Right now ExecuteFrameCopy walks the joinable sources in order. For each one that is not last, it first calls TMP3SeamMaker::Make, because the seam decides where this source's frames end (Seam.EndA). Only after that does it hand the frames to the writer. Make decodes the tail of A and the head of B, then re-encodes them. Encoding goes through TMP3SeamCodec::Encode, which looks up libmp3lame and builds a fresh codec context on every call. So every join pays for encoder setup once per seam, and the copy thread does nothing while a seam is encoding. The writer's CountFrame folds each frame into the music checksum separately. It also has no reusable buffer for frames read from a source.

My plan is a seam queue, TMP3SeamQueue, that owns a worker thread. It gets the format, the file names and pointers to the scanned sources, and builds the seams in order while the main thread copies. Take(K) blocks until seam K is ready. It returns the seam as if source K's first frame started the stream, so the copy loop still has to apply its own FirstFrame/Offset. The queue depends on the sources staying valid and unchanged for its lifetime, which is why the header comment says so. The scans are held in a vector that is not resized during the copy.

I will not just run each seam on std::async one step ahead, although the headers make that an obvious option. Seams need one shared encoder opened at EncodeBitrate. So Make takes an optional TMP3SeamEncoder pointer and creates one only when none is passed. I will also add SafeEnd, which gives the number of frames of A that are copied no matter what the seam turns out to be. It is based on AudioEnd and DroppableTail, clamped to at least zero, and it returns zero when the samples-per-frame value is not positive. That lets the copy loop write frames up to SafeEnd before calling Take, so the two threads really overlap. Then it copies the rest up to Seam.EndA.

To speed up the writer, CountFrame gets an AChecksum flag so a run of frames can be added to the checksum in one pass, and FBuffer carries frames on their way from a source. Edge cases: a single source needs no seam; a seam can fall back to a plain join; and the user can terminate mid-join, so the queue's destructor has to stop and join its thread cleanly. Tests should check that the output is byte-identical to the sequential path across several sources, including layers I/II and seams that fall back, and that cancelling during a join neither hangs nor crashes.